The media picker's user-facing text is hard-coded in English and never goes through translation. This covers the "No File Chooser" alert, its OK button, and the descriptions of the keyboard shortcuts for moving through the list, choosing a song and cancelling. Users running the app in another language see these in English while the rest of the interface is localized. These strings should be translatable like the rest of the app's text.

In MediaPickerController, onOther shows an AlertView when there is no file chooser. Its title, message and button are plain literals. The message is built by concatenating two English fragments around self->_directory. addKeyBindings passes literal descriptions to KeyTable::add for Up, Down, Return and Escape. Nothing marks any of these for extraction, so a translation catalog can never pick them up.

I'll wrap each literal in _() so it is extracted and looked up at runtime. The alert message needs more care. Translating the two halves separately would break the sentence and lock translators into English word order. Instead I'll use one complete sentence with a %1 placeholder for the directory and fill it with withArguments. The sibling pickers and other controllers are getting the same treatment, so I'll keep "Move up the list", "Move down the list" and "Cancel" identical to theirs and let them share catalog entries. Nothing else changes: the key chords and their callbacks, the weak-self guard and the empty button list all stay as they are. I still need to check that _ and withArguments are reachable from this file through its existing includes. A test should pin down two things. With no translation loaded, the alert text should read exactly the same as before with the directory substituted. The key table's descriptions should also match the old English strings.